Saving a large file to local storage currently needs the whole file sent at once as base64 and decoded in memory. That can exhaust memory on big exports. We want to write it in several pieces, and an interrupted export must never overwrite an existing file.

Today enregistrer_fichier_local takes the whole base64 payload. It decodes it into one buffer, creates the application folder under plateforme::dossier_documents(), and writes the target atomically with plateforme::ecrire_fichier_atomique. For a large export, both the base64 text and its decoded bytes are held in full. I am adding a sibling function in this header, with premiere and derniere flags, that appends the decoded bytes of each piece to a <nom>.partiel file next to the target. The first piece truncates that file, and the last piece renames it over the final name. Only the rename touches an existing file, so an aborted sequence leaves it intact.

The folder-creation logic gets pulled into a shared helper, so both functions resolve the same directory. Edge cases to cover: a non-first piece arriving with no .partiel file should fail rather than start a truncated file. A write failure or rename failure should remove the .partiel. A single piece with both flags true should behave like a whole write. A command wrapper and its table registration, plus the comment in that header, also need updating.

Tests should cover these cases:
- Several pieces concatenate correctly.
- The existing file survives until the last piece.
- An out-of-order piece is rejected.
- The returned path is the final one.